Saving a noise floor profile into a Project folder that another program has deleted quietly creates that Project folder again. Such a save should fail with a clear "the Project no longer exists" error and leave nothing on disk. A vanished Project must not come back as a half-empty folder.

Today saveNoiseFloorProfile calls createDirectoriesDurably on the directory it is given. That makes every missing parent, including the Project folder itself. If a user or another tool removes the Project, the next save brings it back holding only a lock file and a noise_floor folder. createAnalysisRun already refuses to do this for the Measurement folder, and exportAnalysisRun is being brought into line. So I check fs::is_directory on the Project before taking the lock, and throw EntryUnavailable(Project, Gone) if it is missing. I also drop the trailing directory fsync and rely on the result of commitReplacing instead. A name the Project did not confirm gets reported as an fsync error and is never flushed a second time, because a second flush could succeed where the first one lost the name.

The header comment needs to mention the new throw. The durability test that saved into project / "noise_floor" has to pass project instead, since that subfolder no longer gets made. The new test saves into project / "deleted". It should expect exactly EntryUnavailable with "the Project no longer exists", and then confirm that path still does not exist.